When a world ends, the saves still hold the copy of its cells that they keep for the next save, and that copy is as large as the world. The next world is played while carrying a dead world's memory. That copy should be released once the world is over.

Today the GameSaves interface has prepareWorldSave, which builds the copy of a world's cells that its saves reuse. Nothing tells the saves when a world is finished, so the copy stays alive after GameLocal::quit has run endWorld. I am adding a worldEnded notification to GameSaves and having quit call it right after endWorld. The saves are what own the copy, and quit is where the game knows the world is over. NullGameSaves gets an empty implementation. LocalGameSaves forwards the call to its saves' releaseWorldSave. I am not making the copy shrink lazily when the next world's size differs, because that would still hold the memory through menus and between worlds.

The main edge case is a write that is still under way when the world ends. The copy should be dropped on the worker, so that write finishes whole. The test should check that the kept copy is empty after waitForWrites and that the last write landed intact. It should also check that a next world of another size saves whole from a fresh copy of its own size. A recording double in the game tests should check that worldEnded arrives while the world is still running.